Several test classes (umlauts, delete comments, printing, spelling) each repeat the same setup: create a fake shell, show it at 1000×800, register it, install the document window, and reach the code editor's text box directly. The duplication should go, so each test needs one shared setup call and one shared accessor, and the behaviour stays identical.

Right now TestUmlauts keeps its own FakeShell pointer. In initTestCase it creates the shell, calls showAt(1000, 800), passes it to SetShell and calls InstallDocumentWindow. Its box() helper reaches Frm_Code::instance()->Txt_Code. TestDeleteComments, TestPrinting and TestSpelling copy these lines word for word. A change to the shell size or to the install order would have to be made in four places. Each class also holds a shell member that nothing else uses.

I'll move the setup into a shared test header and give it two entry points: one that does the shell creation, showing, registration and window install, and one that returns the document's rich text box. Each class then keeps its box() wrapper, so its test bodies stay as they are. Test-specific setup that follows, like the data folder in the spelling test, stays in that class. The helper has to keep the same size and call order. The existing tests passing unchanged is the check.